The crawl CPU benchmark gives noisy numbers. Each run cleans up its temporary directories as soon as it finishes. On these machines' ext4 file systems, which have no journal, creating files right after a few hundred files have been deleted costs extra system time. So a run that follows the previous run's cleanup pays up to half a second for that, whatever the program under test does. Runs should not pay for each other's cleanup. The report should also set the plain crawl's CPU time against the paced fetch, which is the floor for any crawl that keeps to its schedule.

Today `runProbe` and `runFetchProbe` each hold local `QTemporaryDir` objects: one for the config and one for the save directory in the probe, and one work directory in the fetch probe. The wget loop makes a `QTemporaryDir mirror` on each pass. All of them are destroyed at the end of their scope, so each run's several hundred files are deleted the moment it ends, except wget's, which go at the end of the loop pass. The next run, whether it is a crawl, wget or fetch_probe, starts creating files at once. A comment in `main` already admits this: the cost of creating files depends on what the file system deleted shortly before. The current remedy is to alternate the crawl and wget, three runs each, and compare medians. That only spreads the penalty around. It does not remove it.

The cause is file creation on ext4 without a journal. It passes over inodes freed in roughly the last half minute, so any deletion just before a measured run adds system time to that run. The clean fix is to delete nothing until the benchmark is over. I'll add a small `ScratchDirs` holder in the anonymous namespace. It keeps a vector of `unique_ptr<QTemporaryDir>`, and `make()` returns the path of a fresh directory. It is created once in `main` and passed by reference to `runProbe` and `runFetchProbe`, and it also serves the wget mirror. Every directory then lives until `main` returns, and all removal happens after the last measurement. I store unique_ptrs because `QTemporaryDir` is not copyable. Besides, the vector reallocates, and individually owned objects keep their paths valid no matter how it grows.

I considered other ways. Sleeping half a minute between runs would work but would stretch the benchmark a lot. Reusing one directory and emptying it still deletes files before the next run. Keeping the directories only until the end costs disk space for about a dozen runs of roughly 600 files each, which is fine for a benchmark.

Some call sites have to change. Where the code used the `QTemporaryDir`'s `filePath`, I wrap the returned path in a `const QDir`: the config directory in `runProbe` and the work directory in `runFetchProbe`. `saveDir` and `mirror` become plain QStrings, so `saveDir.path().toLocal8Bit()` becomes `saveDir.toLocal8Bit()`. `mirror.path()` becomes `mirror` in both `setWorkingDirectory` and the `QDirIterator`. I don't check `isValid()` on the temporary directories today, and I keep it that way. If creation fails, the empty path makes the `QDir` stand for the working directory, so the ini open need not fail and `runProbe` need not return `ok = false` as before. The fetch probe's list open can likewise succeed in the working directory. The comment in `main` should lose the remark about deletions, since that effect is now gone. I'll explain the reason in the header comment instead, so nobody later tidies the directories back into local scope.

I also want a direct comparison. The header already describes the paced fetch as the floor of any crawl that keeps to the schedule, but the report only sets it against wget. I'll add `printBench("crawl_cpu_vs_paced_fetch", plain.cpuS, "s", pacedRuns[1].cpuS, "info")`. It uses the same median index that the other paced line uses, and the header comment gets a sentence naming it.

To verify, the three crawl CPU figures and the three wget figures printed in the summary line should spread less than before. None of them should carry the roughly half-second system-time bump. The new report line should appear with an "info" verdict. No temporary directories should remain after the process exits, which checks that the directories are still removed once the benchmark ends.